The transition ("chain") statistics file carries its own copies of helpers that other statistics files also carry: a byte-flag array alias, an any-number matcher, the channel and segment parameter ranges, and a private macro and two builder templates for declaring classes and filling their descriptors. Every new statistic means writing the same code again, and the copies can drift apart. I want this file to use the shared class and descriptor machinery the other statistic files are moving to. All 23 transition classes must keep their codes, captions, help codes, group, flags and parameter ranges exactly as they are.

Right now each transition class is declared through a local ZORB_CHAIN macro. It derives from TChainOf<Kind, Source, Variant>, declares a static Info and overrides Class(). The Info objects are then defined after the anonymous namespace, one long line each, through ChainClass<T, Caption, Draws> or InsideClass<T>. Those templates fill ClassName, Code, Caption, HelpCode, Group 10, Flags, HasTextValues false, an optional ParamRange, CaptionOfFn and Create = CreateStatOf<T>. The class name shows up three times in every line: twice as the type and once as a string. That is exactly the kind of thing that gets out of sync.

The file also defines TByteFlags and AnyByteMatcher locally, and ChannelParams and SegmentParams as well. Sibling files define the same alias and the same six-way OR matcher. The channels file now takes over ChannelParams and SegmentParams, and the sibling files pull in stats/StatTemplates.h. So I delete the local copies here and rely on the shared ones. If I kept the local ChannelParams and SegmentParams, they would probably clash or shadow the shared versions.

For declarations I use ZORB_STAT_CLASS(Name, TChainOf<...>), passing the full base type rather than the bare template arguments. That keeps a single macro for every statistic file. For descriptors I use ZORB_STAT_INFO(Name, code, caption, group, flags, extra). The name, code, caption, group and flags go in directly. The extra argument is a partial TStatClass carrying only what is special to the class. Chain<Caption, Draws>(help, range) becomes that extra part. It sets HelpCode, HasTextValues false, HasParam from whether a range is given, ParamRange and CaptionOfFn. It no longer deals with ClassName, Code, Group, Flags or Create, because I expect the macro to derive those from the name and its own arguments. I have to check how ZORB_STAT_INFO merges the extra fields into the base descriptor, so that the fields Chain leaves unset do not wipe out the ones the macro sets. The four Inside classes only need HasTextValues false, so they share a NoTextValues constant. Their HelpCode stays null and they keep no parameter, as long as the defaults of a designated-initialised TStatClass are null and false. The Info definitions move inside the anonymous namespace, next to the classes they describe.

The edge cases are in the parameter ranges. The shared ChannelParams keeps the same formula, (MaxNumber + size − 1) / size with size from ValidChannelSize. The shared SegmentParams is different: it builds a TGroupMap of kind Segments with fixed arguments 4 and 7, then takes the min of Groups and MaxGroup. Before, this file used TByteGroups::Segments' MinValue and MaxValue. Those two have to give the same lo/hi for any MatrixSegments setting, including one where segments are empty or unused, and that still needs a look. Also, since AnyByteMatcher is gone from here, any remaining use of it in this file has to resolve to the shared version with the same signature.

Nothing else in this file should change. TransitionClasses() lists the same Info objects, and the captions and ChainCaption formatting stay as they are.

A test should walk TransitionClasses() and pin down, for each of the 23 entries, ClassName, Code, Caption, HelpCode, Group, Flags, HasTextValues, HasParam and the ParamRange output. That matters most for the SC2C/SC3C and SS2C/SS3C classes, across a few ChannelSize and MatrixSegments configurations. It should also check that Create produces an object whose Class() returns that same descriptor.